When matching an outgoing bank payment to a supplier invoice, the provider's fiscal code only counts if it is written in the payment details. Banks often give the payee's fiscal code separately, as a CSV column, the CAMT organisation id, or "CIF/CUI: …" in the text. That code should count as provider identity too, so more supplier payments match reliably.

Today match_outgoing takes each invoice's provider_cif and keeps only its digits. If at least two remain, it looks for that string, or "ro" followed by it, among the words of the details and counterparty name. If found, it adds 30 points under "provider_cif" and bumps identity. The bank's own statement of who was paid is never consulted, because LineFacts has no field for it. The parsers will now fill counterparty_cif, keeping "RO" when it was written. So I reduce the line's code to digits once, before the loop, and compare digits to digits. That way "RO123" matches an invoice stored as "123".

An exact match on the line's code should take precedence, with a reason naming the provider. The word search stays as the fallback, so only one provider_cif reason and one identity increment come per invoice. Lines with no code, or provider codes shorter than 2 digits, behave as before. The rematch path has to pass the stored counterparty_cif into LineFacts. Tests should pin down a match from the line's code alone, "RO"-prefixed versus bare codes, and no double scoring when both sources agree.